The updater's test suite never checks that update checks refuse servers offering only TLS 1.0 or 1.1, even when their certificate chains to a trusted authority. It also never checks that a session resumed after a trusted request still gets its certificate checked. Both refusals should be pinned by tests so a regression in connection setup gets caught.

Today the test world starts three servers through start_server: trusted and untrusted, which are HTTPS with different certificate authorities, and plain, which is HTTP. None of them offers an old protocol version, so nothing shows that a server with a good certificate but only TLS 1.0/1.1 is refused. I'll give start_server a trailing parameter that defaults to false, so the three existing calls stay unchanged. When it is set, start_server appends an option to the Python server's argv that limits it to the old versions. That option still has to be added to https_server.py. A World member named old_tls gets its own log and reuses the test-server certificate and key, so the certificate itself can't be why it is refused.

The check test then expects "could not fetch the update manifest" for that origin and asserts that old_tls.requests() is empty. That proves the connection was refused during the handshake rather than after serving the file. A separate test alternates a check that trusts the test authority through extra_ca_file with one that trusts only the system store. It repeats this a few rounds so that any reused TLS session is exercised, and it expects the untrusted-certificate message every time.